The plots page keeps its own copies of a run's description and its records. The run coordinator has to convert every run and every record from the acquisition side into these page-specific forms before the page can use them. The page should take the shared run description and record types directly, so that one form flows from measurement to display. A run channel that has no reading in a record should count as no signal and not fail.

Today PlotsPage::StartRun takes a PlotRun and AddRecord takes a PlotRecord. The coordinator builds these with PlotRunOf and PlotRecordOf and holds a plotRun_ just so it can convert each record. A PlotRecord carried exactly one plain-double reading per run channel, in channel order. The shared Record is different. It has a stamp, and its readings are keyed by input number, so a run channel may have no reading at all. Its values are optional. I will switch the page's signatures and its run_ member to RunDescription, Record and RunChannel. The coordinator can then forward the objects it receives as they are, and the page header should include instrument/reading.h.

The real work happens where values are read out. SeriesLayout locates a channel's reading by physical channel + 1. A missing reading, or one with NoSignal status, becomes NaN, and an absent optional value does too, so the trend shows a gap and not a zero. The bench tests need to build records the way the multimeter page does, through ReadingOf, and to attach the spectrum as a shared SpectrumSnapshot. They should confirm that the trend, the table and the spectrum peak come out as before.